The straight-line stake coordinate window (title "公路直线段中边桩坐标计算") has a fixed size and cannot be resized. The result grid is stuck at the size the form was designed with. With many stakes, or wide coordinate values, the user can only scroll inside a small table while the rest of the screen goes unused. The window should open at its usual size, never get smaller than that, and be freely enlargeable. The input fields and buttons should stay where they are, and the grid should grow with the window to use the extra room.

Right now the constructor calls setFixedSize with TwipsToPixels(9915) by TwipsToPixels(4635), so nothing can be resized. BuildControls places grid_ at Twips(3120, 360, 6855, 4335) intersected with the window rectangle. Because the window is fixed, that clip is the only thing that keeps the grid inside it. The other controls have fixed twip positions to the left of and above the grid, and that is fine.

I'll turn the fixed size into a minimum size and resize to it at construction, so the window still opens at the designed size. The grid position then has to depend on the window size. I'll put it in a small PlaceGrid helper that keeps the top-left at TwipsToPixels(3120), TwipsToPixels(360) and stretches to width()-1, height()-1. A resizeEvent override calls it again. BuildControls calls it once in place of the old setGeometry. I'm choosing this over switching the form to layouts, because the fields and buttons are placed absolutely on purpose and only the grid needs to stretch. Reusing the old twip width and height as a base plus an offset would mean tracking deltas, and anchoring to the edges is simpler. resizeEvent can probably fire before BuildControls has created the grid (resize() runs first), so it checks grid_ for null before doing anything. The header needs the resizeEvent override and the PlaceGrid declaration, and the .cpp needs QResizeEvent included.

The column setup through KeepStakeColumnsWhole uses the grid's left edge and frame width, and both stay the same. It probably deals with a wider viewport already, but that still needs a look. A test should check that the window cannot shrink below the minimum. It should also check that the grid's right and bottom edges follow a resize while its top-left and the other controls stay put.